The shift log window's header still uses opaque inherited names. The class is TForm1 and the data module is TDataModule6. The windows it opens are TForm4, TForm8, TForm11, TForm18 and TForm19. Its controls are RadioButton1–4, DBGrid2, Button1–8, N1–N11 and Timer1, and its handlers are Button5Click, N10Click and the like. Nobody can tell what a member does without reading the implementation, and callers such as the role-rules code read like riddles. Please give the window, its collaborators, its controls and its handlers names that describe their purpose. Behaviour must stay exactly the same.

Today the header declares TForm1, a QDialog built on data::TDataModule6. It holds pointers to refdata::TForm8 and refdata::TForm4, to a TForm11 entry dialog, to timesheet::TForm19 and to reports::TForm18. It exposes Smena()/setSmena() and a `ver` dataset cursor. Its public controls carry designer-style names like RadioButton1–4, DateT, CBox1, DBGrid2, Button1–8, N1–N11 and Timer1. Its handlers are named after the control that fires them: Button1Click, DBGrid2DblClick, N11Click and so on. The comment even admits it: "named as the program knows them". The cost is that every reader has to map numbers to meaning. For example, the role-rules code enables Button5, N2, N11 and N7, and nothing there says that these are accept, references, timesheet and reports.

The fix is a pure rename, done consistently across the header, the implementation and every caller. Collaborators take the names their own headers now use: DataModule, OperationsWindow, OperationKindsWindow and EntryDialog. The timesheet and reports windows move together into an outputwindows namespace as TimesheetWindow and ReportsDialog, so the two one-class forward-declaration blocks collapse into one. Controls are named for what they are. The radios become shift1Radio, shift2Radio, shift3Radio and overtimeRadio. DateT becomes dateEdit, CBox1 becomes dayOffCheck and DBGrid2 becomes entriesGrid. The buttons become addButton, editButton, deleteButton, acceptButton, cancelButton, refreshButton and exitButton, and the menu items get names like referencesMenu and timesheetAction. Timer1 becomes versionTimer, with a comment that it drives the login window's periodic version check. `ver` becomes versionRow, and smena_ becomes shift_ with shift()/setShift().

Handlers are named for the action, not the trigger: showToday, loadChosenDate, refreshLists, chooseShift, showDayOff, sortByColumn, openOperationKinds, openPrices, openTimesheet, openReports, addEntry, editEntry, deleteEntry and acceptEntry. DBGrid2DblClick becomes viewOrAcceptEntry, because its behaviour branches on the clerk flag, and the comment says so. I am not keeping the old names as aliases alongside the new ones. That would leave two vocabularies in the code, and every caller is in this project anyway.

The four radio buttons are currently gathered into a local array inside buildControls. I'll add a private shiftRadios() helper that returns them as a std::array<QRadioButton*, 4>, so the wiring loop and any later code that moves the highlight use one source of order. The order matters because the index plus one becomes the shift number passed to chooseShift.

Some things change only in spelling and must not change in behaviour. The version query text and the accounts_dep.ver table name stay as they are, as do the 30000 ms interval and the 1200×640 window size. The radio labels, including "Переработка", and shift 1 checked by default also stay. The rule that a shift outside 1..4 counts as 1 still holds. Object names passed to setObjectName change with the members, for example "ShiftLogWindow", "shift1Radio" and "versionRow". Anything that looks widgets up by object name, such as style sheets, tests or saved settings, still needs a look. The include paths for the output windows move to outputwindows/. The role-rules function, the entry dialog, and wherever the windows are constructed and wired at start-up must switch to the new names.

For tests, the compile itself catches most stale references. Beyond that, I'd check a few things. The role rules should still enable and disable the same controls for each login, so that acceptButton follows rules.accept and referencesMenu, timesheetAction and reportsMenu follow their flags. Clicking each shift radio should set shift() to 1 through 4 in order. A double-click should accept the entry only when doubleClickAccepts() is true.